When the report runs with --since, its status line only says ", Änderung +N Bytes". It does not say which day the change is measured from. That day can lie before the one asked for, because the history's entry may be older. The text report should name that day, as the window's status line does, for example "Änderung seit 01.12.2026: +564 Bytes". TSV output must stay as scripts read it today.

TotalChangeText today builds the same suffix for every compared report: ", \xC4nderung " followed by ChangeText for the total byte change. WriteOrdered appends it after view::StatusLine when ordered.Compared() is true. It knows nothing about whether the comparison came from --compare or --since, so it cannot name a day. ResolveSince is about to record the day of the entry actually used. That goes into options.sinceText in the window's wording ("seit 01.12.2026", Windows-1252) and into sinceDay as ISO for the JSON. So I pass the options into TotalChangeText rather than recomputing the day there. The day comes from the resolved entry, not from the value typed, because an older entry is what the bytes are measured against.

Only the text format with a non-empty sinceText gets the new form, an en dash (0x96) and "Änderung seit …: …". That keeps Windows-1252 bytes for the existing UTF-8 conversion. Plain --compare and TSV keep the comma form. The run test should expect the exact UTF-8 line ending in "+564 Bytes" and a newline. It should also check that JSON carries "sinceDay":"2026-12-01".